The hi-score table's columns can collide. A player name as long as the new-player box allows, typed in wide letters, can run past its column into the country line beside it. The country line for a late stage and high round can also run into the "Cycle N" text after it. Every allowed name, country and reachable round should fit in its column with a clear gap, so the saved table always reads cleanly.

Right now the "HiScore" font recipe uses DejaVuSerif-Bold at 22, which is proportional, so how wide a name prints depends on its letters. A box-length name of "W"s is far wider than the same count of narrow letters. "TextInPanel17" is plain DejaVuSans at 17 with no extra width factor. The hi-score table probably prints its country line and cycle in that font, through the place font, so the longest country name with a two-digit round can crowd the cycle column. The existing check only measures room between the place and name columns. It ignores the country line on the right and the cycle.

I'll move "HiScore" to DejaVuSansMono-Bold, so every name of the box's length has the same width no matter which letters it uses. That makes the box limit a real column guarantee. It also changes the look of the end-of-level statistics, which share this font, so those layouts need another look. I'll give "TextInPanel17" a 0.9 width factor to narrow the country line rather than move the column constants, since those sit in other screen code. The test should measure every country with every round the level lists reach, against the widest "Cycle" plus a one-digit number, and keep at least a set gap. It should also bound the name by the room on both sides. The road's hi-score sample should use a seven-W name and rounds up to a country's last.